The Corvane2 control program has no way to report which build is installed, and its windows show no proper application icon. `corvane2 --version` should print the version and exit without needing a display. The installed program should show its icon and match its desktop entry, so support and packaging can identify it.

Right now main constructs the QApplication straight away and then sets the default locale. Because of that, any argument goes through Qt, and a plain version query would need a display just to print one line. I am handling exactly one argument equal to "--version" before the application object exists. In that case I print "Corvane2" followed by kCorvaneVersion from CorvaneVersion.h and return 0. I compare with std::string_view instead of reaching for Qt's argument parsing, because that would need the QApplication first. The argc == 2 condition means "--version" combined with other arguments falls through to the normal start. The CLI tool gets a matching "--version" so that both binaries read from the same header.

For the icon, I use QIcon::fromTheme with kCorvaneAppId and set the desktop file name to the same id. That way the window manager can tie the windows to the installed desktop entry. A run from the build tree has no themed icon installed, so it simply shows none; I note that in a comment. The About dialog test pins down the version string against kCorvaneVersion. It would also be worth checking the "--version" output directly.